When a finished download is pushed to the archive, the incidents found for it are not passed on to anyone. Operators running downloads unattended, for example from a systemd timer, only learn of them by looking later. They want a `--notify` option on the `download` command. It takes a shell command, and that command runs with the new incidents whenever there are any, so it can mail or page someone. The option only makes sense together with `--archive`. A failing or hanging notifier must not change the download's exit status or keep the run going forever.

Today `runDownloadCommand` accepts `--db`, `--continue`, `--archive` and `--place`. When the conversation completes and an archive URL is set, it calls `pushCompletedDownload`. That function collects the `*.POM` files of the download folder, sorted by name, and hands them to `pushToArchive` with the session's streams. It returns only the status. Whatever incidents the archive side works out for the newly added weeks stay inside the push, so nothing in the command can act on them.

The first need is for the push to give those incidents back. I plan to extend `pushToArchive` with an optional out-parameter, a list of `archive::Incident` from the incidents header, that the caller can fill. That signature lives elsewhere, and its other callers still need a look so they keep passing nothing. The staging code now records the weeks its inserted rows fall into, probably so the incidents come from exactly those weeks. Each `Incident` must be able to render itself as one JSON object through `json()`.

For running the notifier, I start `/bin/sh -c` with the user's string, the way systemd treats a command line. That way pipes and redirections work without this code parsing anything. I write the incidents to standard input as JSON lines, one per incident, rather than as arguments. A large batch then never runs into argument limits or quoting trouble, and a script can read it line by line. I forward the child's output channels, so its messages land wherever the download's own output goes, for instance the journal.

A download run has to end. So I wait at most `NotifyMilliseconds`, which is sixty seconds. After that I kill the process and wait again so it is reaped. If the shell cannot be started, nothing is written and we fall through to the report. The report goes to standard error in both cases. If the process exited normally with no process error, it gives the incident count and the exit code. Otherwise it gives the count and `errorString()`, and this covers a failed start, a crash, or a kill after the timeout. The status returned is always the push's status. By then the rows are already in the archive, and a broken mail script should not make a timer unit look failed.

Some edge cases need care. The command runs only when `notifyCommand` is non-empty and the list of incidents is non-empty, so quiet pushes stay quiet. `--notify` without `--archive` can never fire, so I treat it as a usage error. The usage text gains `[--notify POLECENIE]` inside the archive bracket. The incidents are still collected when no command is given. That is harmless, because the push probably works them out anyway. I also need to check how the weeks bookkeeping affects the pushing role: the archive test for a role with only insert and select now also grants DELETE on `kapstat.weeks`, and it expects one weeks row after a small push.

The tests should pin down several things. `download --notify x` without `--archive` returns the usage status. A push that yields incidents runs the command once, and its stdin holds exactly one JSON line per incident. A notifier exiting non-zero, or one that cannot start, leaves the exit status of the download unchanged and logs the failure line. A push that yields no incidents does not run the command at all. A test for the timeout is possible but slow, so I may only check it by hand.